The URI scheme handler that serves bundled assets manages GLib/GObject lifetimes by hand, with a matching unref or free call for each allocation. That is easy to get wrong when someone adds an early return or a new branch, and it makes the code harder to read. The handler should own these resources automatically through scope-based cleanup, while serving exactly the same responses, statuses and content types as it does now.

Right now `respond` builds a `GBytes` that wraps a heap-owned vector, wraps that in a memory input stream, and builds a `WebKitURISchemeResponse` from the stream. Each object is released by hand once the next one holds its own reference: `g_bytes_unref` after the stream is made, `g_object_unref(stream)` after the response is made, and `g_object_unref(response)` after `webkit_uri_scheme_request_finish_with_response`. In `on_request`, the `host` and `path` strings filled in by URI parsing are freed with `g_free` after the lookup. This is correct today, but it only stays correct if every future path remembers each release. An early return between parsing and those `g_free` calls would leak.

I'll declare these with `g_autoptr` and `g_autofree` so they are released when they go out of scope. The refcount changes only in timing. The stream and response take their own references, so dropping ours at the end of the function instead of right away is harmless. The response is still handed to `finish_with_response`, which keeps what it needs. `host` and `path` stay initialised to nullptr, and `g_autofree` on a null pointer does nothing, so the branch where URI parsing fails is fine. The one thing I still need to check is that the WebKit headers in use define autoptr cleanup for `WebKitURISchemeResponse`. Older releases may not.

Behaviour should not change. A test should still get the index for an empty path or "/", the stored asset for a known path, and a 404 with the plain-text not-found body for a missing key. Running the tests under a leak checker would show that nothing is leaked and nothing is freed twice.